When the i386 build of the tool runs on a kernel that can execute 32-bit programs natively, the simulator's qemu-i386 path is never exercised by the tests. A regression there would go unnoticed until someone runs on a host without native 32-bit support. I want the emulated path covered, with proof that it prints the same bytes as a native run and fails cleanly when qemu-i386 is missing.

Today the Ravelins fixture drives the tool through the card simulator, and on an i386 build the simulator probably prefers native execution whenever the kernel can run 32-bit code. That leaves the qemu-i386 branch unexercised on most developer machines. I mean to have the simulator honour a CARDSIM_FORCE_QEMU environment variable that makes it go through qemu-i386 regardless. That is simpler and more reliable than trying to make the host kernel refuse 32-bit binaries. The simulator side still needs checking to confirm it reads that variable and looks up qemu-i386 on PATH.

The new test skips unless i386_build is set, because 64-bit builds never take that path. I call CARDSIM_PATH directly with --state, --busy-time 0 and --signal 1280x720@50p, and run RAVELINS_PATH with -N -i. The test pins the exact output: the input format line with VRow 1280, VColumn 720, VFreq 50, VScan 1, and the mac address line. It also sets PATH=/nonexistent and expects a nonzero status, which proves the forced path really depends on qemu-i386 and does not quietly fall back to native execution.